Code that needs the disk, partition or volume record behind a storage device repeats the same sequence everywhere: cast the device's private data to the right holder interface, check the cast, check the record, then fetch the record again to use it. The sector-window device, the partition and virtual-volume devices, the enumeration and merge code and the test helpers each carry their own copy, and one file keeps private variants of it. There should be one shared way to get a holder's record, so every caller treats a null holder, a holder of the wrong kind and a holder without a record the same way.

Every one of these call sites in this file does the same thing. CSectorWindowDevice::Open casts parent_->GetPrivateData() to IDiskDeviceData. It rejects a null cast or a null GetDiskInfo(), then calls GetDiskInfo() a second time to read sectorSize. CPartitionDevice::TakeRecord and CPartitionVirtualVolumeDevice::TakeRecord do the same with IPartitionDeviceData and IVolumeDeviceData. CreatePartitionVirtualVolumeDevice also fetches the partition record and then checks kind and parentDisk. The disk and volume RecordGeometry methods, the enumeration code, the file-system probes and the test helpers repeat it again, and the merge/converter file has its own anonymous-namespace PartitionRecord and VolumeRecord. The problem is duplication. Each copy is a place where the null checks can drift apart.

I want small inline functions next to the holder interfaces. Each one takes an IStorageDeviceData* and returns the typed record pointer, or null. They take the holder rather than an IStorageDevice* because TakeRecord and RecordGeometry receive a holder directly, while the other callers just pass GetPrivateData(). The local helpers in the merge file take a device, so they would not fit those callers. I could instead add a virtual accessor to the IStorageDeviceData base. That changes the interface for every holder implementation and is more than this cleanup needs. The existing dynamic_cast pattern works, so I am only moving it into one place. I also want DMG and OZT variants so the whole set of holders is covered.

On edge cases, dynamic_cast of a null pointer yields null, so a null holder, a holder of another kind and a holder whose record is null all come back as null. A single null check at each call site then replaces the two-part test. Open still guards parent_ != nullptr itself, because it has to call a method on parent_. It still reports ENGINE_FAILURE with kResultMissingObject when there is no disk record, and kResultBadArgument for an invalid sector size. The TakeRecord methods still return false without setting lastError_ when the record is missing. CreatePartitionVirtualVolumeDevice can fold its kind != 0 and parentDisk == nullptr checks into the same condition as the null check and keep returning nullptr. It then builds the device from info->startSector, info->sectorCount and parentDisk->GetSectorSize() exactly as before.

Outside this file, I drop the merge file's private helpers and have IsSameDevice and ConvertPartition2Volume call the shared ones. The enumeration code, the disk and volume RecordGeometry methods, the HFS+ and file-system probes, and the test helpers all switch over too. Since the helpers live in the header that declares the holder interfaces, no new includes should be needed, though I will confirm each caller already includes that header.

Tests should cover each helper with four inputs: a null holder, a holder of another kind, a holder of the right kind with a null record, and a populated holder. Beyond that, Open should fail with the missing-object code when the parent carries partition data instead of disk data. TakeRecord should return false for a mismatched holder. CreatePartitionVirtualVolumeDevice should return null for a non-zero kind or a missing parent disk, and otherwise produce a device using the parent disk's sector size.